Every stream of a conversion task currently runs its decoder, filters and encoder on threads of their own. For sound this costs more than it gains. Its work is a few per cent of a picture's, and passing each of its small frames from thread to thread adds overhead. An MP3 made from a 10 s source took 11 % more CPU on four threads than on one. Sound should no longer pay for this threading, while video keeps it. A source that breaks mid-way must still fail cleanly and leave no output when the task converts sound only.

Today StreamPipeline::start launches decodeStage, filterStage and encodeStage for every stream. They are joined by packets_, decoded_ and filtered_, and the demuxer pushes into packets() and closes it at the end. For audio each hop wakes a thread for a tiny frame, so the handoffs cost more than the work itself. I want audio's three stages to run one after another on the demuxer's thread, and video's to stay on threads.

Rather than give the demuxer knowledge of stages, I'll have it call take() and endOfInput() on the pipeline. For video these just push and close packets_. For sound they run the chain inline: decode, then filter, then encode, then write. The flag onDemuxerThread_ is set to !isVideo_, and start() returns early when it is true, so no stages start and no queues are watched for sound. To share code, I'll split each stage loop into a per-item function and a drain function: drainDecoder sends the null packet, drainFilter closes the filter with inputEnd_ and logs the overlong warning, and drainEncoder flushes. The threaded stages then close their own outgoing queue after draining. receiveDecoded and pullFiltered either push to the next queue or call the next step directly. The encoder must still close its side of the muxer's queue in both modes, so I need to check that drainEncoder handles that.

Errors thrown inline now surface on the demuxer's thread. The test should run the truncated-source case with sound only, as an MP3 with video disabled, and check that the error names the source and the output folder stays empty.